When tolvconv cannot open a listing, the area's message only says it cannot open "the listing". It does not say which path it was given, so the user cannot tell whether the original listing or the normalized one went missing. The message should name that path.

Today take_ending sets a fixed text for kConverterMissing: "tolvconv cannot open the listing". When the normalizer has run, tolvconv reads normalized.listing and not the area's own listing, so the message should quote whichever one it was actually handed. That is normalized.listing when normalized.done is set, and result.listing otherwise. I put it through quoted() so paths with spaces stay readable. The edge case is a normalizer that did not finish; there the original listing is the right path to name.

While I am here, the "ended with status" text moves into a shared constant, kConverterStatus, beside kRuntimeErrorLine. Other code, probably the summary or report side, can then recognise or build the same prefix without copying the literal. The output text stays the same. A test should check the missing message with and without normalization, so it names the right path each time. It should also check that the Failed message still reads "tolvconv ended with status N".